Dab drawing calls the C runtime's sin and cos for every dab's rotation angle. On Windows that path runs slow x87 code. We want an in-house single-precision sine/cosine that returns both values at once. It should be correctly rounded almost everywhere and handle the edge cases properly. We also need tests that hold it to that standard.

Right now mp_surface_draw_dab converts the dab angle to radians and calls std::cos and std::sin separately. On Windows the runtime's sincosf is x87 code, so I'm routing this through mp_sincosf from paint/mp_mathf.h, which can be inlined and computes both results in one pass. The call site changes from two std calls to one mp_sincosf with output pointers. I keep the argument order sin first, then cos, matching the usual sincos convention.

The test should hold mp_sincosf to the same bar as the existing exp/log test. It sweeps with over_floats, compares each result against std::sin and std::cos evaluated in long double and rounded to float, and requires the worst error to be at most 1 ulp. Inexact results must stay at or below samples/10000. Sine and cosine get separate lambdas so a miss points at the right output. The edge cases to pin down are these: -0.0 must give a signed-zero sine and a cosine of exactly 1, and infinity must give NaN for both outputs. Large arguments, where range reduction is hardest, are covered by the sweep itself.